When the plugin starts with no stored settings, it writes a full settings record at the defaults right away, even though the user has changed nothing. First run should leave storage untouched and just use the defaults until a setting actually changes.

Today, constructing a PluginState over an empty MemoryStore and destroying it leaves a 160-byte record behind. The test FirstRunSavesTheWholeRecordAtTheDefaults pins this: slot 0 holds gain position 5000 and slot 39 holds 0, meaning Level Tuning at 0 dB. That test encodes exactly the behaviour I want to drop, so it goes. I still need to find where the save happens, probably in PluginState's constructor or destructor, and stop it firing when nothing has been loaded or changed. The in-memory defaults must stay the same so a fresh instance still behaves like Level Tuning at 0 dB.

The tests that load stored records, such as AnIdTheWindowCannotOfferLoadsAsLevelTuning, which feeds ids 22, 23, -1 and 1000 into slot 39, should keep passing unchanged. A new test should check that a first run leaves the bytes empty. Another should check that changing one setting still writes a complete record, so the defaults persist once the user commits something.